The distribution library offers cumulative functions only, and users need more. First, the noncentral chi-square and noncentral F laws do not give an upper tail that stays accurate far out in that tail. Because of this, the case-2 solvers for these laws solve on p alone and ignore q. Second, there is no density or probability mass function for any law. Third, a program cannot tell which library version it linked against, so a swapped shared library goes unnoticed. We need accurate upper tails for both noncentral laws, solvers that honour q, a density for every law, and a way to query the version.

Today cumchn and cumfnc return both tails, but they are built around the lower mixture. The upper tail is probably just its complement, so it loses relative accuracy exactly where someone asking for a small q cares. cumfnc also stops at a relative term size of 1e-4. The case-2 solvers document this weakness openly: for the noncentral laws they set the lower tail equal to p and never read q. Meanwhile the Poisson weight helper, poisson_term, sits in an anonymous namespace in the chi-square source. It already computes exp(k ln m - m - ln Gamma(k+1)) through Stirling's formula to stay accurate when the large terms cancel, but nothing else can reach it.

I don't want to change the signatures of cumchn and cumfnc, since existing callers depend on them. Instead I'll add cumchnb and cumfncb. Each one sums both tails as mixtures of their own. They also check their arguments the way case 1 of cdfchn or cdffnc does, returning status and bound. I'm copying the front ends' position numbering (x 4, df 5, pnonc 6 for chi-square; f 4, dfn 5, dfd 6, pnonc 7 for F), so a caller can pass the codes straight through. Once these exist, the case-2 solvers can pick the smaller of p and q for the noncentral laws too. The header comment needs to say so, and it should also note that, unlike their front ends, these solvers read q. When pnonc/2 exceeds 2^36, cumchnb returns NaN for both tails. That matches largest_poisson_mean, the point where a mixture would need millions of steps per call.

For densities I'm adding one pdf function per law, from pdfbet through pdft, with a single contract. The arguments are those of the front end's case 1 without p and q, and the status codes are the same: -k for a bad argument at position k, counting which as 1, and 4 for a complement pair such as x/y or pr/ompr that does not sum to 1. When status is nonzero, *pdf is left unset. For the discrete laws, the mass at a non-integer count is 0. A shape below 1 gives +inf at 0, not NaN or an error. pdfgam keeps cdfgam's convention that scale is a rate, so the density is scale times g(x scale).

To support this, I'll move the helper into namespace distfn as poisson_weight and declare it in the internal header. With k = a - 1 it is the gamma density, so the gamma, chi-square and probably the noncentral densities can share it instead of recomputing ln Gamma directly. Its domain is k > -1 and m > 0, so the pdf code must handle x = 0 before calling it. The noncentral chi-square routine then calls distfn::poisson_weight in place of poisson_term, with no change in behaviour.

For versioning, each library gets a generated version header: distfn_version.h, plus varrow_version.h on the other side. These supply the MAJOR, MINOR, PATCH and STRING macros, and I'll include them from the public headers. I'm also adding runtime functions, distfn_version() and hist_version(). Macros alone can't reveal a swapped shared library, because they are compiled into the consumer. The build still needs to produce and install those generated headers, and I need to check that it does.

Tests need to cover several things. The C consumer should check that each header string matches its library's runtime string and also matches the three numbers printed as "%d.%d.%d", then print the versions only if every check passed. Beyond that, the upper tails of cumchnb and cumfncb should keep relative accuracy deep in the tail, and their status and bound must agree with the front ends. The solvers should really use q when it is the smaller tail. The densities need checks for their edge values and their status codes, and cumchnb for the 2^36 NaN cutoff.